Inverting a large complex matrix through the any-size path spends much of its time choosing pivots. At every elimination step the pivot search walks every row and every column of the matrix and throws away the ones an earlier pivot already used. Late in the inversion almost everything it visits is skipped. We want the any-size search to look only at the rows and columns still in play. It must pick exactly the same pivots as now, ties included, so that results and the recorded pivot rows and columns do not change.

Today choosePivot, for int sizes, makes two passes over the candidates. largestSquaredParts finds the largest squared parts. When that is positive, findFirstLargest walks the candidates again to return the first one whose square root matches. Both passes loop j and k over all of 0..n-1. They skip a row when pivotCount[j] == 1 and a column when pivotCount[k] != 0. So every step costs a full n-by-n sweep with a branch per element, even though step s has only (n-s) squared live candidates. The fixed sizes return into findPivot before any of this, so only the any-size path pays.

The rows and columns that are skipped are the same set. A pivot in column c swaps its row into position c and increments pivotCount[c], so row c and column c are used up together. findPivot only ever takes columns with a zero count, so the counts probably stay at 0 or 1. That makes the row test and the column test select the same indices. I will keep one ascending list of the unused indices. It starts as 0..n-1, and each step drops the chosen column from it. Both passes then iterate over that list for rows and for columns, with no per-element test. The first pass can also hoist the row pointer out of the inner loop.

I could keep a boolean mask, but that still sweeps all n indices. I could also swap the used index to the end of the list, which is cheaper than shifting. But findFirstLargest returns the first match in row-major order, and that tie-break has to stay the same. So the list must stay ascending, and removal shifts the later entries down. That costs O(n) per step, which is negligible next to the O((n-s)^2) scan. I will pass the pointer and the live count together as a small struct, so the two passes cannot disagree about how many entries are valid.

pivotCount itself stays. findPivot is the fallback for NaN, overflow and subnormal candidates and the only search for fixed sizes, and it still uses the counts. So choosePivot takes both the counts and the list. The list needs storage. invertElements works on caller-owned buffers, so PivotRecord gets one more IntVec, sized n in its constructor. invertMatrix and invertMatrixAnySize pass its data along. The overload of invertMatrix that takes no record probably builds its own PivotRecord, so it should pick up the new member for free, but that still needs a look. Any other place that builds a PivotRecord by hand or assumes it has three vectors also needs checking.

Edge cases: at the last step the list holds one entry. With n equal to 0 the step loop never runs, so the list is never read. A record reused across calls is fine because invertElements refills the list at the start, just as it zeroes pivotCount. The list is refilled for fixed sizes too, even though only the int path reads it. That is cheap and keeps one code path. If choosePivot reports singular partway through, the list is left partly consumed. That is harmless because the next call refills it.

Tests should pin down that the any-size path gives bit-identical inverses and identical pivotRows and pivotColumns to the fixed-size path for the same matrices. They should include matrices with exactly tied largest moduli, so the first-in-order rule is exercised after several indices have been removed. The NaN, huge and tiny-but-nonzero cases should still fall back to findPivot and agree. A singular matrix should still return kSingular. Reusing one PivotRecord across several inversions of the same size should give the same answers.